The file error type, its numbering and the errno translation all live in the FileHandler header and source. Code that only needs to report a file failure, such as staging, private folders and temporary copies, has to pull in all of FileHandler to get them. There are also two names for one errno translation, a "write" one and a general one, which behave the same. The error reporting should be usable on its own, under one name for turning an errno into a failure.

Today FileHandler.h defines FileError, the error_number constants, MakeFileError, and WriteErrorFromErrno. WriteErrorFromErrno only forwards to an ErrorFromErrno that sits in the source file's anonymous namespace. That function maps ENOENT and ENOTDIR to path-not-found, EACCES, EPERM and EROFS to permission-denied, ENOSPC and EDQUOT to disk-full, and everything else to kPathFileAccess. The split name suggests two meanings where there is only one. I will move the struct, the numbers, MakeFileError and ErrorFromErrno into their own fileinfo/FileError.h. FileHandler.h will include that header, so its current users still compile. Then I will drop the wrapper instead of keeping it as an alias.

In this file, createHidden, StagedFile::fail, write and commit call ErrorFromErrno directly. The EEXIST special case in commit still gives kFileExists. Every other WriteErrorFromErrno caller must switch too, probably PrivateFolder::create and copySumming/TemporaryCopy::rename, and any caller I have not found yet needs a look. Files that only want errors can include FileError.h instead of FileHandler.h. A test should fix the errno-to-number mapping, including the fallback to 75, and the Portuguese descriptions returned by MakeFileError.